The program has no way to remember the user's own colours for its window areas for a given year; it always uses its own colours for that year. Users who set their colours per year want them kept, so each year can look the way they chose.

Today YearCaches holds what belongs to the current year: the pay session, the twelve tariff files in TariffYear, and the user's year-defaults record from "varemo20.vee". Nothing in it holds colours, so every window area falls back to the program's colours for the year. I want a per-year slot for the user's colours next to these. I'll store them as an optional array of bytes, red, green and blue per area, sized by a new kColourAreaCount of 11 in the file-names header. Leaving the optional empty means "use the program's colours". I prefer that to a sentinel value such as all zeros, because black could be a real user choice.

The area order has to match presentation/window_settings.h, and the comment says so. Whatever loads and saves the colours, probably the per-year file code, still needs a look. It must reset the slot when the year changes, because a stale year's colours must not leak into the next year. A test should check three things: a year without user colours leaves the optional empty, loaded colours keep their area order and their three components, and switching years clears the slot.